Inside the library, stream operations and status checks pass plain ints, so an error code, a success value and a line length all share the same type. It is easy to mix up a status with a count or to compare it against a bare 0. Internal code should carry a distinct status type, and the exported int codes that callers depend on must not change.

Right now detectFormat returns korvane_status constants taken from the public header. It keeps whatever open_existing gives back as an int and checks it against 0. The weakest spot is read_line: it returns one int that is either a negative status or a line length, and the loop stops on `length <= 0`. The stream interface is moving to a typed korvane::status, and read_line will report its length through an out parameter. So I have to pull in the internal "status.h" and drop the public include. Every early exit then becomes to_int(korvane::status::...), so the numbers callers see stay the same.

In the read loop I keep the status and the length separate. The loop stops when the result is not ok or the length is zero, and it returns to_int(result), which gives 0 at end of file, the same as before. The other container functions, such as readFileString, startStream and writeHeader, need the same treatment. A test should check that every member round-trips through to_int and from_int to the exported numbers, and that status_message reads the same for both forms.